The bash completion script from `kvctl completion bash` is barely tested: it only has to parse. Tab completion should complete command names and aliases, offer each command's own flags (for example `--json` and `--help` for `countries`; `--json`, `--check`, `--yes` and `--help` for `update`), and never suggest hidden commands. Without real checks, completion can quietly regress while still parsing.

Right now the HelpVersionAndCompletion test writes the bash completion output to a temp file and runs `bash -n` on it. That only proves the script parses. It says nothing about what a user gets on Tab. I want completion to offer commands and aliases, to give per-command flags after a command name, and to leave hidden commands out. The script generator probably needs work so it emits each command's flag list and skips hidden entries; I still need to check how it builds those lists today.

For the test, I'll source the script in a bash subshell, set COMP_WORDS and COMP_CWORD by hand, call `_kvctl`, and echo COMPREPLY joined by spaces. I'll read the output through popen. This drives the real function without an interactive shell, which is more direct than grepping the script text. The expectations pin down four things. "con" at position 1 gives exactly "connect". Flags for `countries` and `update` come out in a fixed order, ending with --help. "a" at position 1 gives an empty reply, because hidden commands whose names start with "a" must not appear. Since the comparison is exact, the test also fixes the flag order and guards against stray extra candidates.